Two problems on the static MAC page leave the operator or the audit trail with the wrong picture.

First, if the data set refuses one value while storing the listing, as it does when out of memory, the listing can still be marked as whole. The page then shows a table missing a row and gives no warning.

Second, when entries are removed, the audit records do not reliably match the CLI's error lines to entries. Problem cases include:
- one MAC listed in two VLANs;
- the CLI printing the MAC in upper case;
- an error line that names no entry;
- an answer file that cannot be read to its end.

Also, the same entry written in two letter cases is sent to the CLI twice.

Each removed entry should get its own true outcome. A listing should be called whole only when every row was stored.

Today a removal selection "<MAC> <interface> <VLAN>" goes through delete_cmd. It formats the command from the words exactly as typed, and the duplicate check compares those finished commands. So "00E0.FC0A.0002 agg1 10" and "00e0.fc0a.0002 agg1 10" become two commands for one entry. For the records, the header promises each entry "its error line, when the CLI named it in one". It does not say what counts as naming. I suspect the present matching is looser than it should be. If it keys on the MAC alone, a MAC in VLANs 10 and 1 would have the "VLAN 1" refusal charged to both entries. A plain byte compare would also miss the CLI's upper-case spelling.

I want each entry parsed once into its parts: the MAC in lower case, the interface, the VLAN, and the command built from them. Lower-casing before building the command makes the two spellings one command, so they are deduplicated naturally. Keeping the parts separate lets me decide that an error line answers an entry only when it names that entry's MAC, in any case, and its VLAN. Matching on the MAC alone is what the current code invites, but it fails the two-VLAN case. Matching on the whole command text fails because the CLI rephrases its errors.

The other outcomes follow from that rule:
- A line that names no entry, like "% Busy", leaves the entries no line names as unknown, with that text as the reason.
- If the answer cannot be read to its end, every entry is unknown with "cli_no_answer".
- Otherwise an entry gets what became of the run.

The header comment of mac_static_delete has to say all of this. It also needs a length guard on the interface word, since it is now copied into a fixed buffer.

For the listing, the marker "entries_listed" must be stored only after every row's values have been stored successfully. A refusal anywhere should leave the marker unset, and the page then warns. It must never leave the marker set on a short table.

Testing these needs faults the tests can place. For the data set, I link the test binary with --wrap=hdf_set_value. The wrapper refuses exactly the n-th store with NERR_NOMEM. For the CLI's answer, I define read in the test. It resolves the fd through /proc/self/fd, and from a chosen call onward it fails with EIO for reads of res_file_path only. Every other read goes straight to syscall(SYS_read), so gtest and the stub are untouched.

The listing test stores three rows, then refuses each store number in turn up to the count the previous run, itself with one store refused, used. Whenever the marker still reads "1", the listed rows must equal all three. It also checks that at least 13 stores happen, so rows and marker really are stored one by one.

The removal test uses the syslog catcher and checks the text after "action=remove " for each case:
- the two-VLAN case gives ok for VLAN 10 and refused for VLAN 1;
- an upper-case CLI line is matched to its entry;
- an upper-case twin runs once, in lower case;
- "% Busy" leaves the unnamed entry unknown with reason "Busy";
- a read failing from the second read on makes both entries unknown.

Where it matters, the test also checks the stub's recorded commands. It checks the return value too: 0 for an empty answer, -1 otherwise.